The alien mode's chorus, phaser and flanger read their smoothed per-sample parameter arrays (delay, feedback, rate, frequency) without saying how many samples the current block has. When a host sends a block size that differs from what was prepared, or a short final block, those effects can read values that were not filled for this block. Each effect should get parameter data valid for exactly the block it is processing, so modulation stays correct at any buffer size.

Right now runChorus, runPhaser and runFlanger pass chorusBaseDelay.data(), chorusFeedback.data(), chorusRate.data(), phaserFrequency.data(), flangerBaseDelay.data(), flangerFeedback.data() and flangerRate.data() straight into the DSP process calls along with the block length n. The no-argument accessor hands out a raw pointer with no tie to n, so nothing makes sure the smoothed ramp covers n samples or was produced for this block. When n changes between calls, or is larger than what was last computed, the DSP probably reads stale or unset values. I'm switching these call sites to a data (n) accessor so the smoother knows the length the caller needs and can fill or check that many samples before handing out the pointer. I prefer that to clamping n inside each effect, because the length belongs to the parameter source, not to each consumer.

The smoother type needs a data (int) overload. I still need to look at it and decide whether it lazily computes n samples or just asserts capacity. The amount and stereo buffers are passed as plain pointers and probably get filled elsewhere per block. I should check they hold n samples too. A test should run the processor with varying block sizes, including one larger than the prepare size, and confirm the parameter ramps cover every sample and the output has no discontinuities at block boundaries.